When a sheet opens in the main window, its title is never displayed, even though the sheet's style defines title text, colour and font. The opened sheet should show its title as a bar above the grid, so users can see which settings page they are on.

Today the sheet panel holds only the grid in its layout. The sheet style carries titleText, titleColor and an optional titleFont, but nothing renders them, so a page like GI_Sheet_SelCallList opens with no heading. I want a label above the grid that shows the title when there is one and stays hidden when the title is empty. It should hide again on Clear. The text comes in CP932, so it has to go through the existing text conversion helper. The colours and font come from the style through the Qt colour and font helpers. I also want to make the font conversion honour a positive height as a pixel size, because the title font probably uses one.

The test goes in the main window test that already opens the top page through the tree. After the grid shows GI_Sheet_SelCallList, the test should check that the panel's title label is visible and that its trimmed text equals 個別リスト設定. That pins down the real path from the style data to a visible widget. Reaching the label needs an accessor on the panel. The file also needs the QLabel include.